When an object graph fails to read partway through, for example because the stream ends early, the archive frees the objects it had already made. Callers have no way to take those objects over or to see which ones were made. Some readers manage object lifetimes themselves. They need the archive to leave every object from a failed read, finished or partial, in their hands, and to tell them which ones those are, in the order they were made. Objects the reader entered itself through MapObject must not appear in that set. Readers that do not opt in should keep today's behaviour, where the archive frees failed objects as it goes.

Today, when ReadObject fails mid-graph, the archive cleans up behind itself. The nested objects it has made are freed, and the caller gets only the exception. The test pins this down by counting live CNode and CLeaf instances. A reader that owns its objects has nothing to hold on to after the failure, and it can't tell which objects came from this read and which it registered with MapObject. I want an opt-in switch that keeps what gets made, plus a way to list the objects made since a mark and then forget them. The mark works like a position in the archive's made-objects record. It is cheap, and it lets a reader bracket one read without caring what happened before. A callback on every construction would be the other route, but it would spread ownership decisions across every read path.

The edge cases come from the mapped object and from partial construction. An object mapped through MapObject must never appear in the list, because the reader already owns it. An object whose own Serialize threw, here the leaf whose value is cut short by dropping the stream's last byte, still counts as made and has to be reported. Order matters, because the reader may free or repair objects in construction order, so outer comes first, then inner, then leaf. When keeping is off, the list should come back empty and nothing should leak. The archive still frees failed objects itself, which keeps the old behaviour for existing callers. The archive's cleanup path probably needs a look so it skips deletion only when keeping is on.

The test builds a three-level chain and truncates it. It runs both modes. With keeping off it checks an empty list and unchanged node counts, with the leaf count up by one only for `mapped`. With keeping on it expects exactly three objects in order, two extra live nodes, and it deletes them itself.